The live breadth tests leave several behaviours unchecked. When the main bar rolls, the model inputs are checked only at the last two slots, so a shift that corrupts older history would go unnoticed. Trades inside the current bar are not checked for a falling price or a price inside the range. The spread statistics are never tested at the exact minute edges of the early, morning and day windows. I want tests that pin down each of these, so that a later change to the rolling, bar-update or window logic fails loudly instead of skewing live numbers without anyone noticing.

The existing test for interval 5 drives a trade at 10:35:05 that rolls the bar. It then checks model(0) only at positions n and n-1. It confirms that inputA[n-1] keeps the old value and that inputA[n] and inputB[n] take the closes from bar(2) and bar(3). That shows the newest slot is filled correctly. It says nothing about the rest of the arrays. A shift that moves the data by the wrong amount, or that moves inputA but leaves inputB in place, would still pass as long as the last two slots come out right.

To close that gap I copy both input arrays of model(0), all kBars of them, into vectors before the rolling call. Afterwards I assert that every slot i below n now holds what slot i+1 held before. I use ASSERT rather than EXPECT inside the loop and stream the index, so one bad shift reports once with its position instead of flooding the output. Comparing against a snapshot is better than checking against values worked out by hand, because it tests the invariant itself: everything moves by exactly one bar, whatever the fixture happens to contain.

The update of the newest bar also needs its own test. The tests I can see check closes and times after a roll, but none puts a falling trade after a rising one within the same minute. I build a Live with interval 5, record the open of bar(0) at n, and send 405 and then 395 at 10:34. After those two trades the high must stay at 405 while the low drops to 395 and the close follows. I check this on both bar(0) and bar(1), using SCOPED_TRACE so a failure names which bar broke. A third trade at 398 falls inside the range. It must move only the close, and the open must still equal the value recorded at the start. This catches code that resets high or low on each trade, or that overwrites the open. Whether bar(1) is updated the same way as bar(0) within a bar is my reading of the existing roll test, so I should confirm it before relying on it.

For the spread statistics, the scripted test walks one timeline. That leaves open whether the window edges are inclusive. I want a table-driven check in which each case calls UpdateSpreadStatistics on a fresh SpreadStatistics with a spread of 250, at the minute of the day computed as hour*60+minute. The edges I intend are these: 9:30 lies in neither window, 9:31 and 9:45 are both early and morning, 9:46 and 11:00 are morning only, and 11:01 is outside both. The day pair always takes the value. An untouched window should read 0 for both maximum and minimum.

The expectation of zero for untouched windows depends on a SpreadStatistics built by default starting at zero. The later part of the script already relies on this, where it notes that a maximum of 0 takes the next difference, so the assumption matches how the code is used.

None of this changes production code unless a test exposes a disagreement. If one does, I fix the rolling or window logic rather than loosening the test. The string for SCOPED_TRACE needs std::to_string, which the test file presumably already gets through its includes. That is worth checking.